When a record set opened as a snapshot is edited and saved after its underlying row was deleted by another statement, the save quietly does nothing and the caller believes it succeeded. That save should fail with a store error that says the record no longer exists in its table. We also want confidence that many project files can be opened one after another and each still reads its own data.

In RecordSet::Impl::write, an edit binds the values, steps the UPDATE to its end, and then rereads the row through the cached rowIds[position]. If that row was deleted since the snapshot was taken, the UPDATE matches nothing, no error is raised, and the caller gets no sign that the data was lost. Comparing recordCount or rereading first would only guess at this. Asking SQLite directly through sqlite3_changes after the step is cheap and exact, so in Edit mode I throw StoreError when it reports zero changes. The message names the table. Add mode stays as it is, because it uses the last insert rowid.

The existing snapshot test already deletes row 'C' and confirms that recordCount stays at 3. I'll extend it to move to that record, edit GruposPres, and expect update() to throw StoreError. A probable edge case is an edit that writes values identical to the stored ones. I expect the row still counts as changed, so it shouldn't throw, but that needs a check. Separately, I'll add a test that creates twelve projects, inserts a distinct group into each, and then reopens them in turn. This pins down that any caching of open files doesn't mix up or lose databases once several are in use.